The file dialog tests depend on process-wide state: a global mode number picks save or load, free-standing flags hold the modified state and the current file name, and a lazily created singleton dialog is parented to a global main window. This leaks state between tests and ties the dialog to the main window. The dialog and the file commands should get their state from the application objects that own it: the document, the prompter and the command set. The tests should then drive and check the dialog, open and save through those objects, with the same behaviour as today.

Today the test fixture's Show helper sets the global FileDialogMode to 1 or 2, queues an answer with modal::Answer, and runs ExecModal on LoadFileDialog(). That accessor creates the dialog the first time it is called, parents it to frmMainOutline, and keeps it in frmLoadFile. The open-by-typed-name test resets the global FileModified, sets FileDialogMode, calls win->openFile(), and then reads CurrentFileName. Every one of these is ProgramState or a bare global, so one test's settings stay behind for the next unless someone resets them.

This comes from the broader refactor. The dialog now holds its own mode_ of type FileDialog::Mode. FileNameText and prepare branch on Mode::Save where they used to compare FileDialogMode with 1. The load branch becomes a plain else, so any mode other than save means load. The dialog also gets askOpen and askSave. The file commands leave MainWindow and become a FileCommands class that takes a Document, an OutlineView, a Prompter and a window. LoadFileDialog and frmLoadFile are gone, and I reach the dialog through app->prompter().fileDialog(). The test file has to keep up with this. Otherwise it no longer compiles, and it would keep poking at globals that no longer exist.

In the fixture I make Show a non-static member, because it now needs app. I add a Dialog() helper that returns app->prompter().fileDialog(). I keep the old integer argument so the existing calls with 1 and 2 stay as they are, and map 1 to Mode::Save and anything else to Mode::Load. That mapping matches prepare, which treats every non-save mode as load. I could instead change every call site to pass the enum. That would touch many lines of tests that are not changing in meaning, so the small translation in one place is the better choice. I drop the ProgramState include because nothing in the file uses it any more.

In the individual tests, LoadFileDialog() becomes Dialog(), for SelectedFilePath, SetFileNameText, ChangeDirectory and fileTypeBox. OpenOfATypedName replaces FileModified = false with app->document().markSaved(). It sets the mode through Dialog().setMode, runs app->commands().files.openFile() in place of the window method, and checks app->document().fileName() in place of CurrentFileName. SaveModeCaptionAndExtension calls app->commands().files.saveFileAs() the same way. I assume the Commands object exposes a files member of type FileCommands. That is worth checking in Commands.h, along with whether setMode exists as a public setter next to mode_.

There is an edge case in the new code. askOpen sets mode_ to Load, and askSave sets it to Save, before each runs the dialog. That means the mode I set by hand in OpenOfATypedName is probably overwritten inside openFile anyway. It does no harm, and it keeps the test's intent readable. The same goes for the saveFileAs path: the mode is probably set inside askSave, and the test's AnswerSave helper only has to fill in the name. I should also confirm that the dialog is shared for the lifetime of the app instance. The tests rely on that. They read SelectedFilePath after Show returns, and they preset the name before Show, so the same object has to persist between calls.

The tests should keep pinning down the same things as before. A selected file or a typed name gives mrOk and the right path. Escape, Cancel and the close box give mrCancel. Save mode shows its caption, its button text and the preset name, and adds ".tre" to a bare name. Opening a typed name loads the outline and records the file name on the document. A file saved under a new name then appears in the load list.